Looking up a fact by name in the fact map is a hot path during compilation, and today every hit goes through the standard unordered map's bucket-and-node chase. Name lookups should be faster, with a hit ideally touching little more than the entry it finds. Everything callers rely on has to stay as it is. Pointers returned by `get` must stay valid until that fact is removed, even while other facts are inserted, replaced or removed. Insert still replaces, iteration order is still unspecified, and copies and moves of a database must answer lookups exactly like the original.

Right now `FactMap` is a thin wrapper over `std::unordered_map<std::string, WorldFact, FactNameHash, std::equal_to<>>`. `get` calls `facts_.find(name)` and returns a pointer into the node. That lookup walks the bucket array, then a node chain, comparing keys as it goes. The node-based storage is worth keeping because it gives pointer stability: a `WorldFact*` from `get` survives unrelated inserts and removals. Swapping to a flat hash map would be the obvious speedup, but it would break that guarantee, since values move on growth or erase. So I'll leave `facts_` as the owner of the values.

Next to it I'll add a flat open-addressing index: a power-of-two vector of slots, each holding the low 32 bits of the name's hash and a pointer to the map entry, with a null pointer meaning empty. Lookup hashes the name with `anvil::util::hash_bytes` and probes linearly from `hash & mask`. It stops at the first empty slot, and compares the name string only when the stored 32-bit hash matches. This needs `index_add` to keep the index at most half full, growing and rehashing when needed, so probe runs stay short. `insert` has to add a slot only for a genuinely new name; a replacement keeps its node and slot. `remove` must take the entry out of the index without breaking probe chains, probably by backward-shifting later slots in the run rather than leaving tombstones. `clear` has to empty both containers.

Copying needs care. Defaulted copies would duplicate slot pointers that still point into the other map's nodes, so the copy constructor and copy assignment copy `facts_` and then call `rebuild_index()`. Copy assignment also guards against self-assignment. Moves can stay defaulted, since moving an unordered_map keeps its nodes and the moved vector's pointers stay right. The empty-index case must return null before computing a mask.

A test should apply many random inserts, replacements and removals over a few hundred names and check them against a `std::map`, so probe runs get long, removals land mid-run and the index grows. At intervals it should check that a copy and a moved copy answer every name alike. It should also hold a pointer to one fact that is never touched and confirm it stays the same and keeps its value throughout.